The main window offers no way to open the tabular movement lists. Users cannot enter several goods issues or receipts at once, and they cannot reach the scanner import list. The storage-locations window is also getting a "Warenausgang " button that copies a location's stock into the issue list, but nothing then shows that list. The main window's tools should offer "Wa./Liste" and "We./Liste". The menu path "&Optionen → Datenimport → Warenbewegungen → Scanner" should open the scanner list. After the stock copy, the issue list should appear, re-read.

Today the main window builds its tools toolbar with the storage-locations action and "Programm beenden", and it wires the storage-locations window only for article selection and the re-read after locations change. The movement lists for issue, receipt and scanner, which are driven by movements::ListMode, have no entry point. The storage-locations window is about to emit issueListFilled once it has copied a location's stock and closed itself, and no one listens to that signal yet.

I want exactly one window per list mode, made on demand and brought to the front if it already exists. So I keep a std::array of three QPointer<ScannerImportFormular> in the header, indexed by int(mode), and add one helper, openMovementList(mode). It creates the window with WA_DeleteOnClose, shows it, raises it, activates it and returns it. The QPointer nulls itself when the user closes the window, so the next call builds a fresh one without any manual bookkeeping. That is the same on-demand pattern as lagerFormular(), but a pointer that stays alive would dangle after delete-on-close, so a plain raw member pointer is not enough here. The three windows share one ListCustomerMemory member, passed by reference, so a customer chosen in one list is probably remembered across the lists and across reopenings.

The issueListFilled handler opens the issue list and calls reload() on it. If the window was already open it holds stale rows, and the freshly copied stock would not show without that call. The new toolbar actions get object names, SpeedBtnWaListe and SpeedBtnWeListe, and the scanner menu action gets ActionDatenimportScanner, so tests can find them. The submenus are made with addMenu under "&Optionen", found through menuOf. I need to check whether "Datenimport" might already exist elsewhere, because calling addMenu again would make a duplicate.

Tests should check several things. Each action opens the right mode. Triggering the same action twice gives back the same window. After that window is closed, a new window is made. Emitting issueListFilled shows the issue list and re-reads it, including when that list is already open.